Today the optimizer goes on even when the model's deck does not convert cleanly. When a session is prepared, or when a trial's working model is converted, any conversion errors are only reported as messages. The run then carries on with a broken deck and produces trials and results that cannot be trusted. The optimizer should instead stop at the first sign of a bad deck and tell the user plainly, in a critical message, how many errors were found. For a trial, the conversion messages that were held back should still appear before that critical message.

At the moment `OptimizerSession::prepare` feeds the output of `convertDeck` straight into `readRunValues` to get the ground that the RP card depends on. It does not check whether the conversion went wrong. `Trials::startTrial` does the same with each working model. It converts through `pending->ui`, a `DeferredUi` that holds back `showMessage` calls until the trial's report is read. It then adapts the deck or reads the run values, and prepares the job. In both places an error only shows up as a message, and the deck is used anyway. I plan to pass an error counter into `convertDeck` and check it. If it is above zero, I show `critical(..., deckErrorText(m, errors))` and return false. Both functions already return false on failure, so callers should treat this like any other refusal. I still need to check that `convertDeck` accepts the counter argument and that `deckErrorText` exists with this signature.

There is a catch in the trial case. The conversion messages are sitting in the deferred UI. If I return early, they would never be shown, or they would be lost along with `pending`. So I call `pending->ui.replay()` before the critical message. That way the user sees the individual errors first and then the summary. The critical message itself goes to `s.m_ui` directly, so it is not deferred.

To make replay work cleanly I want `DeferredUi` to stop writing out its own forwarders for `ask`, `inputBox` and `showTextFile`. It can derive from `ForwardingUi` instead, inherit its constructor, and override only `showMessage`. `replay` then uses the base's `m_inner` in place of its own `m_real` reference. This depends on `ForwardingUi` exposing `m_inner` as protected and forwarding every other `Ui` method. I should confirm that, because any method it fails to forward would silently change behaviour.

Tests should check three things. First, a model whose deck has conversion errors makes `prepare` return false with one critical message naming the error count, and `readRunValues` is never reached. Second, a trial whose working model fails to convert returns false from `startTrial`, and its held messages come out in order before the critical. Third, a clean deck behaves exactly as it does today, with messages still deferred until the report is read.